Writing a large artifact is slow because every step runs in series on one thread. The serializer produces bytes, each piece is written to the file or standard output, and then it is hashed for the digest. For big recordings the output write and the SHA-256 work sit directly on the serializer's path. I want the writing and hashing of large artifacts to overlap with serialization. Bytes must reach the output and the digest in order, failure reporting must match today's writer, and small artifacts should behave as they do now.

Today DigestWriter::write makes one ::write call on the descriptor and hashes only the prefix the output accepted. It returns that count, so the caller decides whether to retry. When the target is standard output and the call fails with EBADF, the bytes are hashed and counted as written, so a process started without stdout still runs. flush() calls fflush_unlocked on stdout and ignores EBADF. DigestSink only hashes. All of this happens on the serializer's thread, so a large artifact pays for serializing, the syscall and the digest one after another.

I plan to add a third sink beside these two. Bytes are gathered into chunks of chunk_size, which is 2 MiB. One helper thread passes each full chunk to the output, and another helper hashes it. I could wrap DigestWriter in the existing buffered writer, but that still runs serially, so it does not remove the bottleneck. The ring is four chunks in a single anonymous mapping, aligned to 2 MiB and advised with MADV_HUGEPAGE. My concern is that faulting in fresh small pages could cost more than copying the bytes, so I would rather not allocate a new string per chunk. The producer copies into the chunk being filled. On each submit it waits only while all four ring slots are still in use, meaning while submitted minus the chunks both helpers have finished is not below four. In digest-only mode only the hasher counts.

Until the first chunk fills, no threads start. Bytes collect in a plain string, and settle() writes and hashes them on the calling thread, so small artifacts cost nothing extra. If mmap or thread creation fails, I mark the writer unstartable and stay on the calling thread. I do not surface that as an error.

Failure semantics need care. Each chunk is offered to the output until all of it is accepted. EINTR is retried. A call that accepts zero bytes fails with "failed to write the buffered data". Any other error is passed through as the output's own. The first failure is recorded under the mutex and also in an atomic flag. The writer then skips later chunks, and write() returns the stored failure once it sees the flag. The hasher keeps going, so the digest covers every byte taken. On success, that is exactly the bytes accepted. I am moving the single-write logic (including the EBADF case) and the stdout flush into shared helpers, so DigestWriter and the new sink handle them the same way.

The stdout variant takes flockfile for its whole lifetime and flushes stdio first, as DigestWriter does. flush() settles the chunks and then flushes stdio. finish() settles, ignores the status, stops the helpers and returns the digest. The destructor lets the helpers drain the chunks already handed on, joins them, unmaps the ring and releases the stdio lock; bytes not yet handed on are dropped. The header needs the class with a pimpl State and a move constructor, and the recording artifact writer will probably be switched over to use it.

Tests should check the written bytes and the digest against sha256 of the input. They should cover totals of 0, 100, three chunks and nine chunks plus 17, fed in pieces of varied sizes, some longer than a chunk. The file, stdout and digest-only variants should all agree. A closed pipe, with SIGPIPE ignored, should fail with the system error both below and above one chunk.